Several places convert the decimal comma in number text for display or export: the on-screen numbers, exported pictures and the harmonics table and CSV. Each does it separately. They should follow one rule, so shown and exported numbers cannot drift apart.

Today `ShownNumber` turns the std::string into a QString and replaces every comma with a dot when `CurrentLanguage()` is English. A few lines below, `ShownDecimalPoint()` already answers which separator is shown, so that decision is made twice. The picture code and the harmonics table and CSV each run their own `std::replace` of ',' with the wanted decimal point. I want one shared text helper that takes the text and the separator. `ShownNumber` will call it with `ShownDecimalPoint()`, and the exporters will pass their own `decimalPoint`. That is better than copying the replace into each place, because any later refinement, such as sparing commas that are not decimal marks, then happens once. With a German comma the call should leave the text as it is.

In `ApplyLanguage` the translator's object name is a local literal. It probably has to match the name given where the translator is created, so a shared name constant keeps the two from drifting. Tests should check that `ShownNumber("1,5")` gives a dot in English and a comma in German. They should also check that the harmonics CSV still switches ';' to ',' when the decimal point is a dot, and that switching language more than once leaves a single translator installed.